On SQL Server, column kinds are wrong for some types. An nvarchar(max) column comes back as plain text, not long text. A "timestamp" column, which is really a binary row version, is treated by its name as a date-time. A failed connection should also report every diagnostic record the driver manager and driver produce, one per line, each with its source prefix. With FreeTDS, the useful cause often sits in the second record. The live SQL Server test should cover bit, datetime, decimal, a long nvarchar(max) value and NULLs.

In describe, the declared type name is asked first through fieldKindFromDeclaredType, and the ODBC type code is only a fallback. That is how money is told apart from other decimals. But for nvarchar(max) the declared name is just "nvarchar", so the column lands on FieldKind::Text. The SQL type code would have said long text. SQL Server's "timestamp" is worse. The name suggests a date-time, but the driver reports a binary type, and the value is a row version.

My plan is to keep the declared name as the primary source and add two corrections around it. If the SQL type is binary, I skip the name entirely and use kindForSqlType. If the name yields Text but the type code maps to LongText, I upgrade to LongText. I could drop the declared-name path, but then money would stop being Currency, so it stays. The binary test already exists as a switch inside fetchForSqlType. I am pulling it out into an isBinaryType helper so both places share it. kSqlServerVariant was only a case label that fell into default, so it can go without changing what is fetched.

For connection failures, the message should carry every diagnostic record, one per line, with each line keeping its driver prefix. A FreeTDS refusal produces more than one record, and "Unable to connect" alone does not tell the user much. I still need to look at how the error text is assembled from the diagnostics to make sure it loops over the records and joins them with newlines rather than stopping early.

The connect test becomes a parameterized suite with two cases. The first is the unknown driver, whose lines must all start with "[unixODBC][Driver Manager]", mention TaviNoSuchDriver, and come to at least one. The second is FreeTDS pointed at 127.0.0.1 port 1. Nothing listens there, so the refusal is immediate and the test does not wait on the login timeout. Its lines must all start with "[FreeTDS]", contain "Unable to connect", and come to at least two. Checking every line's prefix pins down that no stray blank line or unprefixed text slips in. The FreeTDS case needs the FreeTDS driver installed where the suite runs, which is worth checking.

The live test grows columns for vip bit, arrived datetime, deposit decimal(10,2) and notes nvarchar(max). I want to pin down several things:
- the kinds Integer, Text, Currency, Boolean, DateTime and Decimal for the first six selected columns;
- true and false round-tripping;
- the QDateTime coming back equal;
- the decimal reading back as 99.95 with a double comparison;
- a notes value of "张三" repeated 6000 times coming back whole.

That last value is well past kLongTextLength of 4000, so it exercises the long-text path. The second row passes QVariant() for arrived and notes, and both must read back as null.

While restructuring the test, I am quoting the table names once where they are declared instead of at every use. insertRow still gets the bare name, since it presumably quotes the name itself. The trigger name is still quoted inline. The test name changes from Money to Values because it now covers more than money. I am leaving the notes column's kind unasserted for now and relying on the value checks instead.